The library lock code and the atomic file writer each keep their own private copy of the same helpers for splitting a native byte path into its directory and its final name. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the lock file and the temporary and backup files could end up in different places. There should be one shared definition that both use, and the behaviour should not change.

In the lock code, DirOf returns everything before the last '/'. If that slash is at index 0 or there is none, it returns "/". NameOf returns the bytes after the last slash, or the whole path when there is no slash. LockPathOf builds the hidden lock name from these two, and Acquire uses them for MakeDirectories and RemoveLeftovers. The atomic file code has dirOf and nameOf with exactly the same bodies. It uses them in open, nameFits, makeBackup and commit. The duplication matters because the lock and the temp and backup files are meant to sit beside the same target in the same directory.

I will move the pair into a shared nativepath header under a NativePath namespace, with DirOf and NameOf. I will copy the bodies unchanged, including the odd rule that a path with no slash counts as living in "/". That rule is probably harmless, since the inputs are absolute: Identity in one file and absoluteNative in the other. Fixing it is a separate decision. I prefer a small shared header over having atomicfile call into the lock code, because the lock code's helpers sit in file-local scope and the dependency would point the wrong way. I still need to check that the build system picks up the new header, and possibly a source file if the functions are not inline.

A test should pin down the behaviour: "/a/b" gives "/a" and "b", "/a" gives "/" and "a", "a" gives "/" and "a", and a trailing slash gives an empty name. The loop in nameFits that keeps walking up with DirOf must still end at "/".